Several calculator windows each carry their own copy of the rule for displaying a result: the number's result text, or "**" when the value is not finite. The copies already differ in small ways. Every calculator should show results through one shared behaviour, so they cannot drift apart.

This oxygen window has a file-local showNumber. It writes calculatorResultText(v) into the field when v is finite, and "**" otherwise. The closed-system window has the same helper word for word. The pressure window has a showResult that takes a double and narrows it to float. The STP window's show inlines the same expression. I want one shared function for this, declared in the calculator header next to calculatorResultText, with the header comment stating the "**" rule. Each window then calls it. Keeping per-window copies, or making the double variant the shared one, would keep the duplication or push doubles onto callers that already hold floats.

In this file, compute calls the shared function for kPerLitre and kTotal, and the local helper goes away. The pressure window converts its doubles to float at the call site, which matches what its old helper did. A test should check that a finite result shows its result text and that NaN or infinity shows "**" in each window.